Today a disc image can only be used if it was mapped to a drive letter when Calvenor started. Nothing lets the user open an image while the program is running. They want to open an image file from the main window and have it appear in the CD drive list. It should sit in letter order alongside the real drives and be chosen right away, ready to rip. If the file is not a disc image, or no drive letter is free, the user should get a clear French error.

Right now DriveChoice::ListCdDrives fills the combo box once. It walks the letters a to y, asks IDrives::isCdDrive for each, and then sets the popup view's minimum width from sizeHintForColumn(0) so the narrow box opens to the longest model name. When nothing is found, it shows an error and the "Aucun lecteur" placeholder. After that the list never changes, so an image opened from a menu has no way to get into it.

I will give DriveChoice a way to add an image. IDrives::addImage hands out the letter and raises CalvenorError itself, so I leave that error to propagate. The letter is probably new, but an image that is already mapped keeps its letter. So I first check whether an entry starting with that root already exists; if so, I only choose it with ChooseFromArgument. If it is new, it has to go in at the right place. The ripping library indexes its drives in the same letter order as the entries, so I find the first entry whose first character is past the new letter. I use that one index both for CR_InsertCDROM and for insertItem, which keeps the two aligned. Appending at the end would break that alignment when an earlier letter is free. The width code also has to run again after the insert, so I pull it out into a small widenList. I also switch the placeholder away from "Aucun lecteur", since the list may have started empty.

Tests should pin three things. The insertion index and the recorded CR_InsertCDROM call must agree, including the case of a letter that falls before existing ones. Re-adding the same image must leave the list and the library unchanged. And the new entry must end up chosen.